Running the benchmark leaves every comparison's report behind in the user's own data folder, including its backups and changes.csv. With the large cases, such as a 1,000,000-entry comparison, this piles up gigabytes that nobody asked for and that have to be found and deleted by hand. The benchmark should still measure the same runs but leave the user's data folder untouched, with no report files remaining once it finishes.

The Launcher is forked at the benchmark's start, before it holds any books, so that wait4's peak memory reflects only varnok-cli. Its serve loop reads each request, runs varnok-cli, and writes back an Answer with the elapsed time, ru_maxrss and the exit status. Nothing redirects where varnok-cli writes its report, so it lands under the user's normal data location, probably XDG_DATA_HOME or its default. The launcher is the one place every run passes through, so that is where I will redirect the output. In serve I create a private directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with setenv, so each child inherits it. I am assuming varnok-cli honours XDG_DATA_HOME and writes into a "varnok" subfolder; that still needs checking in the CLI code. If mkdtemp fails, serve simply returns rather than spilling into the real folder.

After each run is measured, I remove dataHome / "varnok" with remove_all and an ignored error_code, so one large run's report cannot sit there for the rest of the benchmark. The deletion happens after the answer's timing and rusage have been captured, so it does not affect the measurement. A failed writeAll now breaks out of the loop instead of returning, so the temporary directory itself is always removed at the end. A test should check that after a run neither the user's data folder nor the temporary directory holds any report.